When memory runs out in the middle of a synchronization, the run does not end cleanly. The failure most likely escapes the run altogether, so it is not logged or shown as an error, and the store can be left in maintenance mode. A failed allocation should instead end only the run. The run should report "Synchronization stopped: out of memory" in the window and the log, still switch the store's maintenance mode off, and show no completion. The program should keep working, so the next run behaves normally.

The sync engine already turns failed store requests into logged errors. The existing test for failed maintenance requests shows this: those failures are logged and the run continues. But that handling deals with error results from the store, not with exceptions. A `std::bad_alloc` thrown while the engine builds a request probably passes straight through `CSyncEngine::Run`. That would skip the step that switches maintenance off and the error reporting to the window and log, and it could end the whole program. When the merchant's maintenance mode is on, the first request is the one that switches maintenance on. That makes it a good place to inject the fault.

I could catch the exception further up, in the program's main loop. I don't want that. Only the engine knows that maintenance mode was requested and has to be switched off again, and only the engine writes to the sync window and the log. So the catch belongs in `Run`. It should sit where the normal closing step that switches maintenance off still runs, and the run should then return failure without reporting completion. Sending the switch-off request needs memory too. In the case I'm handling the shortage was passing, but the close-down step must not let a second failure escape either. That needs a look.

The test should use a request factory that throws `std::bad_alloc` on its first `CreateRequest` and hands later calls to the canned transport. It should pin down six things. `Run` returns 0. The window's only error line is the out-of-memory text. The log ends with that same text. The store receives exactly one action, MNT0. No completion line appears. A second engine then runs normally against fresh canned replies and returns 1, which shows that nothing is left in a broken state after the failure.